Choosing a different model from the Model menu should work as it does for the user elsewhere: ask the model question first, switch and remember the model, then start a new data set exactly as File New from the menu does. Today the screen's input check comes before the question, and a refusal blocks the model change.

Today MainWindow::ChooseModel wraps SelectModel in a CommandPlan that needs the input check. So a bad screen refuses before the question is ever asked, and the model stays. SelectModel itself calls FileNew directly, which skips the File New command path, and that is why it takes a DestinationMenu. I want the order to be: question, model, then File New with everything it normally does. So SelectModel stops at ApplyModelType and SaveLastModel, and it loses the destinations parameter. ChooseModel then refreshes the menus so the check mark follows the outcome, updates the caption on a change, and runs Command::New. I could instead move the check inside SelectModel after the question, but that would rebuild File New's flow a second time.

There are edge cases. Picking the current model still returns false with no question. Cancelling leaves the model. If File New's check refuses, the model and lastmodel have changed but the data set and DataChanged stay. The unit test should expect DataChanged to stay true after a change. The GUI test should expect two boxes, the question and then the data error, with model 2 checked and lastmodel "2". Once the screen is fixed, a later choice should renew the data and show the general screen.